The exercise history is built from every routine file a user has in the data folder. With years of daily routines it holds far more memory than it should, because the same short texts are stored again in every row: exercise names, series and repetition counts, and weights. Finding a row's heaviest weight also reparses its weight cells on every query. The history for ten years of routines should fit in modest memory, stay quick to query, and give the same results as today.

Today THistoria::PonerDia copies each row's name, series, repetitions and non-empty weight cells into a fresh TFilaHistoria, and files it in ejercicios_ under its folded name and day. Every cell read from disk is its own QString allocation. Over thousands of days the content barely varies ("4", "10", a few weights, a dozen names), so most of that memory is duplicates. pesoMaximo also loops over f.pesos and calls LeerPeso on every cell each time a row's heaviest weight is asked for.

I plan to intern the texts. THistoria gets a QSet<QString> textos_ and a private compartido() that returns the stored copy when an equal string is already there, and inserts the string otherwise. Because QString is implicitly shared, the returned copy shares the stored data and costs no new buffer. I apply it to the name, series, repetitions, each weight and the key into ejercicios_. While the weights are read I also compute the maximum once and store it in a new field, TFilaHistoria::maximo. It defaults to -1, which keeps today's meaning of "no numeric weight", so pesoMaximo can just return it. The set only grows. Since the vocabulary is small, that is acceptable, and it is simpler than reference counting on QuitarDia. The header needs QSet. A benchmark should build ten years of generated routines, report build time against a bare read-and-split loop and the heap held after construction against a goal. The tests still need to confirm that heaviest-weight results, rows holding no numeric weight included, are unchanged.